The control's About box is broken. Invoking the standard AboutBox method on a hosted control should show a modal dialog that names the control and shows its icon, then return S_OK once the user clicks OK. Today the dialog's icon item points at an icon the module does not carry, and the way that item is written is probably not read as a resource reference at all. Separately, a client that still holds a collection, such as the transitions collection, after releasing the control should be able to keep using it. Once the client lets go, the DLL should agree to unload.

The About dialog's items live in `kAboutItems`. The first item is an `SS_ICON` static whose text is given as `MAKEINTRESOURCE(1)`. That is a pointer with the value 1, not a string. Whatever turns these entries into a dialog template probably expects text and will either read garbage or fail. I will switch it to the "#1" string form, which is the usual way for a static's text to name a resource by ordinal. Even then, `kResources` has no `RT_ICON` or `RT_GROUP_ICON` entry, so the static has nothing to load. That can keep the dialog from appearing. It at least leaves the box without the control's icon.

So I also need an icon in the module. I do not want to depend on a binary file. Instead I will build a 32 x 32, 32-bit image in a constexpr function: a 40-byte header whose height field is doubled for the mask, the pixel data, and a zeroed AND mask. It will be a dark square with a light frame. Next to it goes a one-entry group directory pointing at image id 1, with the byte count taken from `sizeof(IconImage)`. Both are registered under id 1, ahead of the dialogs. I still need to check that whatever serialises `kAboutItems` really does emit "#1" as an ordinal.

For the About test, a `WH_CALLWNDPROC` hook catches `WM_INITDIALOG`, records the dialog's caption and posts IDOK, so the modal loop ends on its own. The test asserts that `DISPID_ABOUTBOX` returns S_OK and that the caption contains "Vorel Converter Control". The collection test takes the transitions dispatch, releases both the control and its IUnknown, and reads the count, expecting 0. It then clears the variant and expects `DllCanUnloadNow` to return S_OK. That pins down two things: the collection must keep what it needs alive without the control, and it must no longer count against the module's lock once it is released.